The extract confirmation box sometimes shows the destination folder with an ellipsis in the middle even when the full path would fit on the label. A path that fits should appear in full, matching its tooltip. Only genuinely long paths should be shortened.

In FitTexts, frmMBox sizes Label3 to the designed width plus the available growth. It then always passes the destination through fontMetrics().elidedText with Qt::ElideMiddle, using the label width minus chrome. elidedText probably measures slightly differently from a plain advance, perhaps through rounding or its own text layout. So a path that actually fits can still come back with "…" in it. I would rather not fudge the width by a pixel or two, because that only moves the boundary. Instead I compute room once. If horizontalAdvance(destination) is within room, the label gets the string untouched. Otherwise elidedText runs as before. The boundary case where the advance exactly equals room counts as fitting.

The existing extract test already captures Label3's tooltip through the OnDialog hook. It should also record Label3->text() and compare it to that tooltip, since this destination has room on screen. That pins down that this path, which has room, is not elided.